The type-library test that checks every described method's vtable slot against the C++ interface declaration is long and repetitive. It copies the whole method list of IExtendedPropPackage (22 entries) and IExtendedFlash (11 entries) into name-to-slot maps, and the two interfaces are checked in slightly different ways: only the property package has its DISPIDs checked. The test suite is being slimmed down, and this test should be shorter and handle both interfaces the same way. It must still catch a description that drifts from the declared vtable order, or a DISPID that does not count from 1.

Today the test builds two std::map<std::string, int> tables. Each one pairs every method name with vtableSlot of the matching member pointer, then walks the description's methods and looks each name up. For the property package it also checks that the DISPID is i + 1 and that the slot is i + 7. For the flash interface it only checks slot-by-name and says nothing about DISPIDs. So the two halves of the test do not match, and most of the text is a second copy of the interface declarations, which has to be edited by hand whenever a method is added.

The comment I want at the top of the test states the assumption: both interfaces declare their methods in the described order, directly after IDispatch's. Under that assumption I do not need every member pointer. Two things are enough. The first declared method sits at slot 7, after IUnknown's three slots and IDispatch's four. The last declared method sits at slot count + 6. Together they say the C++ block spans exactly count slots starting at 7. If the description then has count entries, with entry i at slot i + 7 and DISPID i + 1, the two agree positionally. I take member pointers only for GetPackageName and GetThermoPropertyRoutine on the package, and for GetFlashName and FlashRecall on the flash interface.

I want one loop over a small array of records. Each record holds the InterfaceDesc reference, the expected count (22 and 11), and the first and last slots. This replaces two hand-written halves. The loop gives the flash interface the DISPID check it was missing, and the size and slot failure messages carry the interface name or the method name.

What this gives up is the per-name check. A description that lists the right number of methods in the wrong order would still pass the positional checks. To keep some name anchoring without bringing the maps back, I add spot checks with EXPECT_STREQ. Index 21 of the package description must be "GetThermoPropertyRoutine" and index 8 of the flash description must be "Execute". These pin the tail of one interface and a middle entry of the other. I accept that this is weaker than the full map. The first/last bracket still catches an inserted or removed virtual, and the count assertion catches a description that grew or shrank. The bracket does not catch two methods swapped inside the block, if the names still agree with each other. The ASSERT_EQ on size has to come before indexing, so a short description ends the whole test instead of reading past the end. The later spot checks index methods[21] and methods[8] directly, so they rely on the sizes being right.

Once the maps are gone, the <map> include is no longer needed and can go. <string> and the others stay, since the rest of the file may still use them; I will check before touching them. The later part of the test, which checks the simulation context description against ISimulationContext::get_COerror, is unchanged.

What the test should pin after this: method counts of 22 and 11, first slot 7, last slot count + 6, slot i + 7 and DISPID i + 1 for every entry of both descriptions, and the two name anchors. It should still fail clearly if someone reorders the C++ interface, adds a method without describing it, or renumbers DISPIDs.